Power (TDS) chunks are trusted for their scale and offset no matter what numbers they hold. A damaged chunk with a tiny, huge, negative, NaN or infinite scale, or an absurd offset, draws every pixel at a wild power or all at one. Readers should refuse such chunks as damaged, the same way IQ chunks with impossible encodings are already refused.

Today only the IQ side has a plausibility check: iq_encoding_writable accepts the writer's default of scale 1 and offset 0, and otherwise requires the scale within kIqMinScale..kIqMaxScale and the offset within 0..kIqMaxOffset. Doing the comparisons in double means NaN fails every one and is refused, and infinities fall outside the bounds. Power tiles have nothing like it. I want the same rule for them, so I pull the shared shape into a private helper, linear_codes_writable, that takes the four limits, and reduce iq_encoding_writable to one call to it so its behaviour stays as it is.

For power tiles the writer uses scale = 255 / (hi − lo) and offset = −lo × scale. Float powers in dB stay within ±460, so the scale has a floor at 255 over 920 dB, and I cap it at 255 × 2^40 to allow the narrowest range. The offset is not a fixed window: because −offset / scale is the lower end and must lie within ±460 dB, the bound is ±kTdsMaxPowerDb × scale, which I compute from the scale in double. A tile of one value keeps scale 1 and offset 0 or −lo; the 0 case goes through the helper's default. For −lo the bounds are ±460 at scale 1, which covers it. The tests have to show that the widest range, a range of about 5e-7 dB, and a flat tile all pass, and that a huge scale, a 1e-30 scale, a negative or zero scale, and offsets of ±1e4 or 3.4e38 fail. The readers still need a look so that they call this check.